The code under the tests and the image-filter sources is laid out in more than one style. Some code wraps long boolean chains with the operator at the start of the next line, other code puts it at the end. Some lines run past the column limit. The `template<` and `template <` spellings are mixed, and brace placement and using-declaration order vary. The code should be reformatted so that the whole tree matches the project's formatter settings. Behaviour must not change. The goal is that reviews of future changes show only real edits and no formatting noise.

In the light-equalisation test file, the helper `near` compares the red, green and blue channels of a QRgb against a QColor within a tolerance. Its long return expression breaks with `&&` leading the continuation line. Several test bodies have lines that are too long for the formatter's column limit, or that are wrapped differently from how the formatter would wrap them: the QVERIFY2 with its qPrintable message, the applyPostProcessing call with the contrast map, the QVERIFY comparing against removeNoise with the alternate strength, a QTest::newRow chain for the blue chromakey row, and the QVariantMap initialiser holding the chromakey and background entries. The other test files and the ImLightEq source have the same problems. One test file also wraps an argument list that fits on one line.

There is no functional fault. Running the formatter over one file at a time would leave the tree mixed. So I apply it to every file in this area at once: the light-equalisation tests, the RAM-preview worker tests, the shared zvtest helper header, the RamPreview item tests and the ImLightEq implementation. The settings I follow can be read from the target forms. Binary operators go at the end of a line, `template <` takes a space, a short struct keeps its brace on the same line, a namespace brace goes on its own line, and using-declarations are sorted so that `colourNear` comes before `PreviewProject`. I do not reformat by hand, and I do not tune the style to keep the old wraps. The formatter output is authoritative, and fighting it would only bring the churn back.

The main risk is a change in meaning. Breaking lines and moving operators cannot change how C++ parses these expressions. I still check a few places. The ternary inside removeNoise(in, 10, strength == 10 ? 30 : 10) stays intact. The `<<` chains into QTest::newRow keep their order. The lambda bodies connected in `ask` keep the same captures and statements. Reordering the using-declarations is harmless because both name distinct entities of zvtest. The translated message in runStep is rewrapped. Its adjacent string literals must still concatenate to the same text so that translations keep matching. That needs a look once the formatter has run.

Nothing else needs changing. No identifiers, signatures or includes move apart from the order of the using-declarations. If the repository has a formatter configuration, it probably already encodes these choices. Whether it needs editing, or whether the tree had simply drifted from it, still needs checking before I commit to this output.

No new test is needed because behaviour is unchanged. The existing suites should still build and pass without edits: the saturation, contrast/CLAHE, denoise, chromakey and missing-background cases, the preview worker's signal ordering and cache files, and the RamPreview blend tests. A formatter dry-run check in CI would hold the result in place.